The bridge server gives no way to tell how many connections its workers are handling at a given moment. Tests and callers that need to check the server is idle, for example before stopping it or after a client disconnects, have to guess or sleep. What's wanted is a read-only count on the server: the connections a worker currently holds, from the first request on the connection until it closes. It should be cheap to read from any thread. It should drop back to zero once every connection has closed, so callers can wait on it instead of relying on timing.

Right now ElasticPool takes a job off jobs_ and releases the lock. It then runs fn(), which holds one connection from its first request to its close, and afterwards calls kept_.connectionEnded(). Nothing records that a worker is inside fn(). KeptConnections tracks only connections with a request under way, from its arrival until its answer is written. That isn't the same as "a worker holds this connection", because a keep-alive connection that is sitting idle still occupies a worker.

I'll add a std::atomic<size_t> serving to Impl and pass a reference into ElasticPool through its constructor, the same way kept is passed in. The worker increments it just before fn() and decrements it just after, outside the mutex. An atomic keeps the count off mu_, so reading it never contends with the pool. I'm keeping the count in Impl rather than in the pool because new_task_queue creates the pool and httplib owns it. BridgeServer has no handle to query the pool, but it does have impl_. BridgeServer::connectionsServed() then just loads the value, and the header needs the declaration plus a comment. The new_task_queue lambda has to pass serving.

One edge case: if fn() throws, the decrement is skipped and the count stays high. connectionEnded already has the same exposure, so I'm matching the existing pattern rather than adding a guard. Another: the decrement comes before connectionEnded, so a reader can briefly see serving at zero while kept hasn't updated yet. That's acceptable for a count of held connections. A test should open a keep-alive connection and send a request. It should see the count at one or more while the socket stays open, even though no request is under way, and see it return to zero after the client closes.